A randomly generated "qp-box" model (seed 5199169580957863) trips the SOCP solver. It is a convex quadratic, 2·(x + 0.2)² in one free variable, and near the optimum the run stops with "no further progress" at 2.5E-04. The solver should finish this model at its optimum, and the model should stay in the regression table.

Close to the optimum, the direction runs along the cone's boundary. In that case the quadratic's square coefficient qa is about 1E-18 while qb is about −0.0056. Socp_quadRoots forms the small root as o = 2h − r. That is a difference of two nearly equal numbers, so none of its digits survive, and the computed step to the boundary goes past it. The run then falls back to the previous iterate and gives up. I plan to keep the current formula in the usual case. When |o| is smaller than |h| by more than a factor of 2^26 (more than half the digits gone), I will take o as qc divided by −(qb + sign(qb)·√disc)/2 instead: the product of the roots over the large one, whose two terms have the same sign. Separately, the solver undoes a step by subtracting it again. Where the step dwarfs the point, that loses the point, so I will save the previous iterate and restore it.

To pin this down I want three checks. Socp_quadRoots(1e-18, −0.25, 0.2) should give 0.8 for the small root and about 2.5E17 for the large one. A block step taken from a recorded near-optimum point along its boundary-hugging direction should equal −qc/qb to within 1E-9. And this seed should go into the list of found models.